The report-line test cases "held_then_resumed" and "held_then_interrupted" each repeat the same inline block to write a runner's prefix and hold it for its outcome. The duplication makes the cases harder to read and easy to let drift apart. The setup should be written once and shared, so each case shows only what it actually checks.

Both cases open with a scoped block. It builds a ReportLine, streams "1/2 a..." into it, and calls sendHeld(). The line is destroyed at the end of the scope, before the case goes on to build a resumed outcome line or an interrupting log line. That scope matters: the held line must be fully sent and gone before the next ReportLine exists. A file-local helper function next to the existing using-declarations keeps that property for free, because the ReportLine is a local that dies when the function returns. A lambda or macro would also work. A plain function taking the prefix as a const char* is the simplest, and it reads well inside the case lambdas. It also documents intent with a short comment, "a runner's prefix line, held for its outcome."

Behavior stays the same. Each case still holds "1/2 a..." first, and the assertions after it, such as outcome.resumed() in the resumed case, are untouched. No new test is needed. The existing cases passing unchanged is the check, and any other case that holds a prefix inline could probably switch to the helper too.